The pymodbus peer tests run against a gateway script and pick a port for it by opening a local listener, noting its port and closing it before the script starts. Another process can take that port in the meantime, so the fixture can fail for reasons unrelated to the tool. I want the tests to run against a plain pymodbus server that binds a free loopback port itself and reports which port it got. It should serve only unit 1, with input and holding registers reaching far enough for every poll step. The expected scaled voltages should match that server's register contents.

Today `SetUp` opens a throwaway `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets it close at the end of the scope. It then starts the gateway script with that number and waits until stdout contains "listening". The port is free only when the probe checks it. Once the probe closes, nothing holds the port, so anything else on the machine can take it before Python binds. The fixture also only looks for the word "listening", so it never confirms which port the script actually bound.

The fix is to let the server bind the port. I start the server script with `--port 0 --bind 127.0.0.1`, read stdout until the first newline, and parse its first line, which is expected to be "listening on 127.0.0.1:PORT". I take the number after the last colon as `port`. The other way would be to keep probing and retry when the bind fails, but that narrows the race without removing it. The server is probably also asked for `--units 1 --count 400`, so unit 1 exists and the blocks from 30001 and 40001 are large enough for every poll step's read. Serving only unit 1 also gives `AUnitIdWithNoCabinetBehindItDoesNotAnswer` its premise: address 2 has nothing behind it.

The fixture must check for several failure cases. The process may exit or stay silent, so the loop still stops when the state is no longer `Running` or after 20000 ms. The first line may not be the expected banner, so I assert `startsWith("listening on ")` and print both stdout and stderr on failure. The number may not parse, in which case `toUInt` gives 0, so I add `ASSERT_NE(port, 0)` rather than connecting to port 0.

This server's registers at 30001 to 30003 hold 1000, 1001 and 1002, not 2000 to 2002 as before. The value-log test must therefore expect "100.0", "100.1" and "100.2" in tenths of a volt, and its comment needs the same update. The unit-id test declares a `QTemporaryDir out` that it never uses, so I drop it. The tests should pin down three things: the port is the one the server reported, the first log row shows the scaled register values, and unit 2 gets no answer.